When a command run through the Pipe helper prints a question and then waits for the answer on the same line (for example "question: " with no newline), the prompt never appears. exec() and exec(std::ostream&) pass the output on only one whole line at a time, so the user sees nothing and does not know that input is wanted. The output should be echoed or copied as it arrives, partial lines included, and flushed each time. Every byte must still be kept, zero bytes too, and the exit status must be returned as it is now.

Today exec(std::ostream&) loops on `*this >> out` while `file` is open. Each step goes through the anonymous readPiece, which calls getc until it sees a newline, hits the capacity, or reaches EOF. A prompt without a trailing newline therefore sits in the buffer until the command writes a newline or ends. If the command is waiting on the user, neither happens, so nothing is shown. The cause is that reading is tied to lines. There is also a second layer: the FILE stream keeps its own buffer, so whatever it has pulled in is hidden from anything that reads the descriptor directly.

My plan is to read the descriptor with read() through fileno(file) and never use the stream. A read returns whatever has arrived, at least one byte. It retries on EINTR and reports false on EOF or any other error. Bytes that have been read but not yet handed on go into a new `unread` string member. That member is shared by the line reader and by exec, so a caller that takes a few lines with >> and then calls exec loses nothing. Keeping getc for one path and read() for the other would let the stdio buffer swallow bytes, so both paths use the descriptor. readPiece becomes a member. It keeps reading into `unread` until a newline appears, the buffer holds `capacity` bytes, or the input ends. It then hands on up to the newline inclusive, capped at `capacity`, and erases that part from `unread`. Because lengths come from the string and not from C text, zero bytes survive. exec first writes any leftover `unread`, flushes, and repeats after each successful readMore. At the end it calls close() and returns `status`. If `file` is already null, it returns `status` straight away.

The header needs the new member, the private readPiece, and updated comments on exec. waitFor now calls stop_signals::commandEnded instead of forget. That belongs to the signal-handling side, and its definition and other callers still need a look. I also need `<algorithm>` for std::min.

The test should pin down that a part of a line is passed on before the rest exists. A command prints "question: " and then polls for a file for up to three seconds. A custom streambuf creates that file only once the text received so far is exactly "question: ". The test expects exit status 0 and the text "question: answered\n". PrintTo overloads for the parameter structs would make parameterized test names readable. The existing test that copies zero bytes and the SIGTERM status into a file must still pass.